Skin "data" attributes on meters and gauges only accept the fixed classic keywords, such as CPU, memory, network and mail. Skin authors cannot show other readings the app already gathers, like load averages, uptime or disk throughput. Skins should be able to name such a sensor in "data". It should then display with a sensible default number format and scale on gauges. This makes richer skins possible without new keywords for every reading.

Right now the loader lowercases the "data" value and looks it up in the classic keyword table. The result is the data source code itself. Anything outside that table is dropped. A sensor has no fixed code, so the widget needs a code that leads back to that sensor. My plan is to give sensors codes starting at kSensorCode plus a slot number. The value code can then index a per-frame sensor array. A second lookup table would be the other route, but it would duplicate state the widgets already carry as one integer. The loader should not own slot allocation. The host does that through a new TSkinTarget callback, sensorShown. The main form asks the sensor service to watch the named sensor and releases it when the skin is cleared. The scratch skin records the names in a sensors vector, by slot.

If no callback is set, every sensor maps to slot 0. That is acceptable for previews, and an out-of-range slot reads as NaN or an empty gauge. The header needs the new field, the vector, the data_source include and a SourceCode helper declaration. Tests should check that repeated names share a slot. They should also check the default formats and that the memory maximum only applies to the classic memory sources.